The worker tests are flaky under sanitizers on a loaded CI machine. They wait for background threads with fixed sleeps and short polling loops, so a slow run fails and every run pays for the sleeps. The tests should wait for the condition they actually care about, with a generous deadline. They also need to count how many times a log line appeared, not just whether it appeared at all.

The shared test fixture file gives the feeds tests a mutex-guarded log list and a `Logged` check that answers only yes or no. The tests that use it guess at timing. One sleeps 200ms before releasing a gated download. Another spins until a counter moves and has no upper bound. The same test then polls refresh bodies for about five seconds and then sleeps again. Under sanitizers any of these can be too short. I want a single helper in the testing namespace, `WaitUntil(pred, deadline)`, that polls every 5ms against a steady clock. It should default to 60 seconds and return the predicate's last answer, so callers can wrap it in ASSERT_TRUE. On timeout it asks the predicate one more time, in case the condition came true just at the deadline.

I am not reaching for condition variables inside the workers, because that would mean changing production code only for tests. Where the tests also check that something does not happen, a wait cannot prove it. There I will reason from the locking order instead, for example that a refresh cannot finish while the first cycle still holds its download. I will split `Logged` into a `LogCount` that counts matching lines, and keep `Logged` as the check that the count is above zero. Callers in the worker tests then switch their sleeps to `WaitUntil`.